When a picture's address is already in the on-disk cache but not in memory, `setImageWithURL` reads and decodes the file on the main loop before returning. A cached file can be as large as a freshly downloaded one, so scrolling through many cached pictures stalls the UI. Downloaded pictures are already decoded in the background. Cached files should get the same treatment. Several views asking for the same address should share one read. A cached file that turns out not to be a picture should be downloaded again. None of this should count as a new download.

Today `setImageWithURL`, after confirming the cache folder is usable, computes the cache file for the address. If something exists there, it calls `decodeFile` on the spot. On success it calls `remember`, sets the image and returns. Only if nothing is there or that fails does it fall through to the in-flight lookup. That path creates the folder, builds a `Fetch`, starts an `HttpTransfer`, and later, in `finish`, hands the downloaded file to `Decoder::shared().decode` so that decoding happens off the main loop. The asymmetry is the problem: fresh downloads decode in the background, but a kept file from an earlier run is read and decoded synchronously. That is exactly where a list full of cached pictures would hitch.

I want kept files to go through the same `Fetch` machinery. The file existence check moves inside the branch that creates a new fetch, after it is registered in `c.inFlight`. Any other view asking for the address while the kept file decodes then waits on that same fetch instead of starting its own read. To allow this, I split the transfer setup out of `setImageWithURL` into a `download` helper: create the folder, start the transfer, wire `onFinished` and `onFailed` to `finish`, and bump `started`. I also add a `decodeKept` helper that owns the decoder callback. `finish` then just calls `decodeKept(fetch, false)` after a successful transfer.

The flag exists because the two callers differ when the file is not a picture. For a file kept from an earlier run, the decoder getting nothing should mean "fetch it again", so the callback calls `download` on the same fetch. The comment I'm leaving relies on the decoder removing such a file; I should check that `Decoder` really does. For a file just downloaded, getting nothing must simply deliver nothing. Otherwise a server that keeps returning junk would make us download in a loop. I considered a separate kept-file path outside `inFlight`, but it would lose the sharing between concurrent views and need its own lifetime handling.

Lifetimes stay as they were: the callback holds only a weak pointer, drops out if the fetch is gone, and uses `RunLoop::main().releaseLater(f)` so the last reference isn't released inside the decoder's callback. The old synchronous path called `remember` directly. Now the kept image goes through `deliver`, and I need to confirm that `deliver` puts it in memory too. If it doesn't, the memory-bounds test will catch it.

Tests that relied on the old synchronous behaviour have to change. In the fetch-and-cache test, a view set right after `clearMemory` now has no image at once, and `fetchesInFlight` should be 1. After `settle()` the view shows the 3×2 picture, the server has still seen only one request, and `fetchesStarted` is 0, since reading a kept file isn't a download. The memory-bounds test's `again` helper must settle before reading the image. It probably also needs the view held in a `shared_ptr`, because tickets take the view's `lifeToken`.

It would also be worth pinning down that a corrupt kept file leads to exactly one new download, and that a downloaded file that fails to decode leaves the view empty without starting another fetch.